The four-rider, two-lap race results test confirms that every rider finishes and records the expected number of timing entries. It never checks when the race actually ended. A race that runs on past the last rider's final crossing would still pass, so the end timing needs pinning down.

Today FourRidersTwoLaps starts four riders over two laps and calls race_to_the_end(). It then checks each slot for finished == 1 and a next timing index of first_lap_gates + normal_lap_gates. Nothing ties race_clock to the riders' timing records. The race could be declared over several ticks late, or before the last crossing, and the test would not notice.

I want to take the largest final timing tick across all four riders, using rider_timing_tick at index rider_next_timing_index(r) - 1. That value should equal race_clock.current_tick - 1. The minus one is there because the clock has advanced one tick past the crossing by the time the race stops. I'll add a comment saying so, since that is the subtle part. Using the maximum over all riders, not a single slot, avoids assuming any finishing order. The check holds only while the last index is valid, which the existing per-slot index assertion supports.